The print window only partly follows the chosen colour scheme. Each time it opens, its own background is set to the scheme's background colour. Its frames, option buttons, labels, range text box and command buttons keep whatever colours they had. The window ends up looking patchy next to the main form and the About box, both of which are meant to follow the scheme. Every part of the print window should take the scheme's background or button colour each time it opens, just as the rest of the application does. The scheme should then look consistent everywhere.

Today PaperCommands::Print builds the PrntForm once. Each time it opens, it copies the window's palette, sets QPalette::Window from state.SchemeColours[kBackgroundSlot] via ToQColor, and sets the palette back. That paints only the top-level window. The children keep their own palettes, so the frames, the radio options, the labels, Text1 and the three command buttons don't follow the scheme. The About box and the main form are moving to a shared ColourRoles registry on the form. The About box registers its widgets as Background or Button and calls PaintWindow with RoleColoursOf(state.appearance). The print window should work the same way and stop doing its own palette work.

I want a small helper, RegisterColourRoles, called once right after the PrntForm is built. It registers the window itself, Frame1, Frame2, Option1, Option2, Label1 and Label2 as Background. It registers Text1 and Command1 through Command3 as Button. Each time the window opens, Print then calls form_.Roles().PaintWindow(window, RoleColoursOf(state.appearance)). Registering inside the lazy-construction branch matters: the window is reused, so registering on every open would probably add duplicates. Painting still happens on every open, so a scheme change between prints shows up. The new code reads colours from state.appearance rather than state.SchemeColours, so the fields have moved. The qpainter_surface include was only there for ToQColor and can go. The widget headers are needed so the upcasts to QWidget* compile. Whether PrntForm exposes all these accessors, and their exact types, still needs a check.

The existing PDF print test should check, inside the modal script, two colours against ScreenColour of the scheme. The PrntForm's QPalette::Window colour should match the background slot, and Text1's QPalette::Base colour should match the button slot. Together these show that both roles reach the window and its children.